Several CLI test files each define their own copy of a result struct (exit code plus captured stdout and stderr) and a helper that runs the tool with string streams. I want this duplicated boilerplate gone, so every CLI test captures output the same way and future CLI tests do not copy it again.

In this test file, the anonymous namespace defines a local Resultado struct with codigo, out and err. ComprobarCli's Ejecuta builds two ostringstreams, calls cli::Run(args, out, err) and returns the code and both strings. The other CLI test files for vistrel, atrasos and the converter tools repeat the same struct and helper almost word for word. Only the name changes: some call it Salida, others Resultado. The duplication has no cause other than copy-paste, so it belongs in one shared test header next to prueba_util.h.

I'll put a shared result type and a runner in shared/tests/cli_prueba.h. The runner takes the Run function and the arguments. Each file keeps its local name as an alias and a one-line Ejecuta, so the test bodies using r.codigo, r.out and r.err need no edits. That only works if the shared type keeps exactly those field names. The shared runner also has to accept each tool's Run signature. The sstream include here may become unnecessary and is worth a check. The existing tests should pass unchanged.